The Morav number, which averages the Sun, Moon and Saturn positions, is declared, defined and tested inside the Hermes trutine code, though it has nothing to do with the trutine search. Anyone reading or maintaining the trutine code has to work around it, and it is hard to find where a chart-point calculation lives. It should be taken out of the trutine source, header and tests. The files touched should also match the project's line-length formatting, so later edits do not produce churn from stray formatting.

Right now the trutine source ends with two MoravNumber overloads. One takes sun, moon and saturn longitudes, returns kAbsent if any of them is kAbsent, averages the pairwise means and normalizes the result. The other reads points 0, 1 and 6 from a Chart and calls the first. The header declares both under a comment about -777.0 for absent points, and the test file has a MoravNumber table test. None of this code uses HermesInput, HermesTrutine or the variant search. It only sits in these files. I am taking the definitions, the declarations with their comment, and the test case out of the trutine files together, so that no declaration is left without a body and no test points at a missing symbol. I could keep a forwarding declaration in the header, but that would still tie the trutine header to the function, which is the problem I want gone.

Removing it means every caller of MoravNumber needs checking. I expect the function will be defined in some other place, and that place probably has to keep exactly the same behavior: the kAbsent short-circuit, the weighting, and reduction into [0, 360). The old table test fixes that behavior, including 350/350/350 giving 350, 300/300/340 giving 315, and an absent input giving kAbsent. Those cases should go wherever the function ends up, so the behavior stays covered.

In the same files I am reflowing the code to the formatter's column limit. MomentText becomes a one-liner. The long condition in HermesInput::Check is split at the ||, and the variant lookup in GetVariant is wrapped. The message-number comments in the header and the case table and EXPECT_LT calls in the tests are realigned as well. None of this changes logic, so the existing trutine tests should pass as they are.